An output such as a backup can today be written onto the settings file the program actually reads. That destroys the codec password, and every later command then fails. Such an output should be refused and the file left intact. Another file that merely has the settings file's name should stay an ordinary output.

Today CheckOutputWritable accepts any regular or absent target in a writable folder, and WriteAtomically replaces whatever lies at the target. Nothing stops an output from landing on the settings file that LoadCodecPassword reads. Once that file holds firmware bytes, the password is gone. I plan a RefuseSettingsFile check that both output paths call. It compares the final destination against the settings file and the places it is looked for, SettingsCandidates. Where the file exists it compares them as files, so a link or another spelling of the path is caught. Where it does not exist, it compares by path. Refusing by file name alone would be too broad, since a file of that name in an unrelated folder is harmless.

In the portable test, I pick the first existing candidate, which is the settings file the program reads. Then I expect CheckOutputWritable and WriteAtomically on it to throw FileError, and its contents to be byte-for-byte unchanged. I also write to a file of the same kSettingsFileName in the test folder and expect that write to succeed. The header comment needs the same update. A separate AtomicFile test probably covers links and XDG_CONFIG_HOME locations.